Comments in the receiver loop and the plug-in port code carry step numbers like "1." and "2." that add nothing and are easy to let drift out of order. Some are bare numbers with no text at all. They should read as plain explanations of what the code does.

In receiverStep, the numbers before the comments on the new-position check, the taking of the fix and the satellite table add no meaning. Their wording already says what happens, so I drop only the prefixes. The plug-in registry code has the same habit, only worse: openAndTest, openConfiguredReceiver and detectConfiguredReceiver have comments that are just "// 1." or "// 4.", and a "6.-7." range. There I delete the empty markers. Where a note is worth having, I add text instead, such as a silent port being closed at once, or no plug-in answering before the quit check.

Renumbering is the obvious alternative, but it only postpones the next drift. Nothing executable changes: the conditions, console messages and close calls stay as they are. A test therefore has nothing new to pin down beyond the existing behaviour still building and passing.